Creating the simulated bus fails whenever the simulator library is not sitting next to the module that asks for it. One example is a driver copied to another folder. Such setups should still find the simulator, and they should share an instance the program has already loaded rather than fail with "simulated bus not available".

Right now makeSimulatedBus builds a single path. It takes moduleDirectory of its own code address and appends VXL_SIMULATED_BUS_LIBRARY, then calls library.load once. If that fails, it reports lastError. So a driver that has been copied away from the simulator can never reach it, even when the host program has already loaded the simulator or ships it beside its executable. I'll try an ordered list of candidates and stop at the first one that loads. First the module's own directory, so the current behaviour wins when it works. Then the bare library name, which the platform loader probably resolves to an already-loaded copy, so both sides share one simulator. Last, executableDirectory. Afterwards I check isLoaded instead of the return value of a single load.

One edge case matters. lastError then reflects only the last failed attempt, which is the executable-directory path, and that is acceptable. I also need to confirm that a failed load leaves DynamicLibrary reusable for the next call. Tests should pin down that loading still works beside the module, and that a copied driver binds to the simulator the program already has loaded.